Every script command that rejects bad input reports it the same hand-written way. It prints a "SCRIPT ERROR (Command): message" line and then calls the game-failure path. That two-step pattern is copied all over the command handlers, including the circle iterator, straight-line iterator and CheckTarget commands in this file. It is noisy and easy to get subtly wrong, for example by forgetting the failure call or misformatting the prefix. Script errors should keep being reported and handled exactly as they are now, through one consistent path.

In this file, StartCircleIteratorCommand checks that range lies between 1 and 5. StartSLineIteratorCommand checks that the direction is one of the compass letters and that a numeric distance is at least 1. The -CILOS branch of CheckTargetCommand checks that a CircleIterator is being held. Each failed check builds a "SCRIPT ERROR (Name): ..." line with PrintLine and then returns GameFail(engine). The same pair repeats in other command files, such as Party, Pay, Pos, InventorySelect and the darkness, wind and view commands, and even InvalidOption spells it out by hand.

I'll route all of these through a single helper, Fail(engine, command, format, ...). It takes the command label separately from the printf-style message and returns what GameFail returns, so each call site becomes a one-line return. The label is passed as a string rather than built into the format. That keeps labels with suffixes, like "CheckVis -DIR" or "InventorySelect -GOTOTAG", working with no special handling, and InvalidOption can forward its runtime command name straight through. The helper needs a printf-style variadic signature, so the arguments here, a range int, a c_str() direction and an int length, must still match their %d and %s specifiers.

Behaviour must not change. The printed text should still come out as "SCRIPT ERROR (StartCircleIterator): Invalid range N", and the same holds for the other messages. The return value must still be GameFail's. A test should feed each command an out-of-range value, such as range 0 or 6, a bad direction letter, distance 0, or -CILOS with no iterator held. It should then check the exact logged line and that the engine enters its failure state.